Settings-file validation can only be reached by opening a real file from disk, so there is no way to feed it arbitrary bytes from memory. We want the same magic and length checks, with the same error messages, to apply to in-memory content, so a fuzzer can exercise the validation directly and confirm it never misbehaves on malformed input.

SettingsFile::load opens the path and reads up to kSettingsFileSize bytes. It then checks that the content starts with SETTINGS_FILE_MAGIC and is long enough to hold the full record, and only after that builds the Settings with Settings::fromBytes from the bytes after the magic. The checks all run on a local QByteArray inside load, so only the file-opening path can reach them. I plan to move everything after the read into a static SettingsFile::parse that takes a QByteArray. load keeps the open failure and the read, then returns parse's result. That keeps one copy of the checks, and the messages stay the same. The header needs the declaration and a QByteArray include.

The edge cases are the ones load already handles. Content shorter than kSettingsMagicSize, or with the wrong magic, is rejected before any memcmp overread. Content with the magic but short of kSettingsFileSize gets the "holds N of the kImageSize bytes" message. Bytes past the record are ignored. On any failure *settings is left untouched. A fuzz harness should pin down three things. Rejection always sets a non-empty error and leaves the record as it was. Acceptance only happens with at least kSettingsFileSize bytes, and the image equals the bytes after the magic. The harness also asserts that octaveCode() stays within the table, which parse does not check itself. Whether that holds for arbitrary image bytes still needs a look at Settings.